The loopback HTTP server that our tests use can only answer with a complete body held in memory, sent all at once with its exact Content-Length. That means we cannot test how our clients cope with a hostile or broken server. Two cases matter here: an answer of a hundred megabytes or more, and an answer that arrives so slowly it never finishes. We also cannot test an answer that gives no length at all. I want the test server to be able to produce all three of these, cheaply and on demand. Then the account client and the sign-in fetcher can be checked to end such exchanges with a clear error instead of hanging or exhausting memory.

Today serveConnection builds the whole reply in one buffer. It writes the status line, the headers, a Content-Length equal to reply.body.size() and "Connection: close". Unless the request is a HEAD, it then appends the body, or the part of it before cutAfter, and writes everything in one go. That is fine for ordinary replies. It is useless for a 100 MB error body, because building such a body up front would put 100 MB in memory and queue it all on the socket. It also cannot send a body slowly, and it always announces the length.

My plan is for a Reply to carry three new properties. The first is a count of filler bytes that follow the body. The second is a per-byte interval for trickling the body out. The third is a switch that drops the Content-Length header. When length is announced, the header gives the body size plus the filler count. When a non-HEAD reply needs streaming or trickling, I write the head first and pass the rest to a helper. The helper keeps a shared progress record holding the body, a bytes-sent count and the total. It also keeps a reusable 64 KiB block of 'x', so the filler is sliced from that block and never fully allocated.

In trickle mode, a QTimer parented to the socket writes one byte per tick. It disconnects once everything has gone out, and it stops itself when the socket is gone or no longer connected. In streaming mode, a pump runs on bytesWritten. It keeps adding 64 KiB chunks while fewer than 1 MiB are queued on the socket, so memory stays bounded and the pace follows the client's reads. It disconnects once the total has been sent and the queue is empty. If the client aborts partway through, both paths simply end, because the socket leaves the connected state or the QPointer goes null.

A few edge cases need care. A HEAD request still gets only the head, with the full announced length. When no length is announced, the body is framed by the connection closing, which the disconnect provides. cutAfter does not apply to streamed replies, and that should be documented. The header comment needs a short example. Tests on the client side should use these replies to check several things: a huge error body ends with the too-large text, a huge success body without a length does the same, a trickled body hits the deadline text, and none of these trigger retries.